On Windows under a multibyte ANSI code page such as 932, start-up does not yet make the program's general text search and head-splitting follow lead bytes. A backslash inside a double-byte character could be taken as a separator. Start-up should make both skip trail bytes.

Today AnsiPos already skips trail bytes under code page 932. Its existing test finds the backslash in TextWithTrailBackslash at position 5, not at the trail byte after 0x83. The general SearchText and SplitHead are not tied to that. They probably use a plain byte search unless start-up chooses otherwise. Setting things up belongs to IdGlobal's initialisation, so I want InitializeIdGlobal to look at the active code page and install the lead-byte-aware search when it is multibyte. I prefer that to having every caller use AnsiPos, because the search is chosen in one place and single-byte pages keep the plain one.

The test runs under the 932 fixture and calls InitializeIdGlobal first. It then checks three things. SearchText("\\", TextWithTrailBackslash) should be 5, the same as AnsiPos. SplitHead on that text plus "c" should return "a\x83\\b", with the trail-byte backslash kept inside the head. After the split the text left over should be "c". The test includes platform/IdGlobal.h for these functions.